Home Assistant sees each output only as a switch with its state and, where a limit is running, a deadline. The counters the controller already keeps per output are not exposed there: how many times it switched, how long it was on, and the energy where a power is set. Each output should get sensors for these in Home Assistant. Time and energy should keep moving while an output stays on, and the energy sensor should appear or disappear as a power is set or removed.

Right now the session's update carries only states, names and deadlines, and publishConfig announces a single discovery config per output. I'm giving OutputsUpdate a list of counter values, kept as ready-made text: switches, seconds, and kWh left empty when no power is set. That way the MQTT thread never touches the stats itself. The session keeps the last values per output in counters_. An entry whose output number is 0 means the counters aren't known yet, and for such outputs no sensors are announced. When values arrive for the first time, or when kwh goes from empty to set or back, publishConfig runs again. It announces or clears the sensor configs, so the energy sensor only exists where there is a power. After that, publishCounters sends the retained states. On connect, the known counters are republished alongside the state and attributes. Outputs excluded by the settings get neither configs nor states.

Steps only report what they touched, so time and energy would stand still while an output stays on. To fix that, SessionTiming gets a countersPeriod, 60 s by default, and the bridge republishes the counters of outputs that are on at that interval. Probably the bridge also has to push counters after each step, and tests should check three things: sensor configs appear only once counters are known, energy is added or removed when power changes, and nothing is published while the link is disconnected.